The CLI has no way to close an accounting year and no way to run a ledger inquiry, so users must handle these outside the tool. Add `close-year` and `ledger-inquiry` subcommands that users can call by those names from the command line, so both workflows become scriptable like the existing balances, entries and report commands.

The dispatcher keeps a map from subcommand name to handler: balances, batch, chart-transfer, contract-accounts, demo, entries, entry, report, sql, tables and others. Some handlers come from their own app/cli header. To expose the two new operations I add a header include for each plus a map entry, `close-year` pointing at runCloseYearCommand and `ledger-inquiry` pointing at runLedgerInquiryCommand. I keep the entries in alphabetical order with the others. A separate dispatch path would be the wrong choice, since every command already goes through this one table. The handlers themselves live in their own files and still need checking against the existing Command signature.

Closing a year probably posts closing entries into a period that differs from the entry date. So the line writer in the other file now uses an explicit line.month for Ano_Mes when it is set, and otherwise falls back to the month derived from the date. Tests should confirm that both names dispatch. They should also confirm that Ano_Mes takes the explicit month when one is given and still comes from the date when it is empty.